The reader tests don't build cleanly when compiler warnings are treated as errors. Two checks put a googletest EXPECT assertion directly under an unbraced `if`, which the compiler flags as an ambiguous else. The suite should compile warning-free, with every assertion checking exactly what it checks today.

In ByteChangedInSectionTwoFailsOnlyTheRecordCrc, the loop over report.entries does `if (e.id == 0 || e.id == 1) EXPECT_TRUE(e.valid) << e.id;` with no braces. RecordsFromOtherSystemsCheckAndLoadTheirHeaders does the same with `if (!corrupt) EXPECT_TRUE(loaded & kSection1Bit) << name;`. EXPECT_TRUE expands into its own if/else so that the streamed message can attach. Behind a bare `if`, that hidden else probably triggers a dangling-else warning, and with warnings as errors the file stops building. The tests themselves behave correctly.

I could silence the warning with a pragma or a build flag, but that would hide real ambiguities elsewhere. Bracing each `if` body is local and needs no build changes. The `<< e.id` and `<< name` messages must stay on the same assertion inside the braces, so failure output doesn't change. The e.id == 2 branch is already braced. No new test is needed: a clean build with the same pass/fail results is the proof. Other unbraced assertions under `if` elsewhere in the suite still need a look.